The analysis commands are still disabled as "later" stubs. These are the Kramers–Kronig checks, LOM, residuals, other plots, spectrum arithmetic and fragmentary analysis. The main window should now offer them. The fragment markers and range bar, and any open analysis windows, should stay in step whenever the plotted spectrum changes, so that no view is left stale.

Right now `redraw` sets the measured, fitted and simulated series for the chosen representation, scales the axes and replots. It then calls `afterSeriesChanged`, which updates command availability from the drawn series. Nothing else depends on the plot. Once a fragment selection exists and analysis windows can stay open, a replot or a cleared curve can leave the fragment markers, the bound scroll bars and those windows describing an old spectrum.

I want the markers drawn in `redraw` before `replot`, so they are part of the same repaint. `afterSeriesChanged` is the single place every series change goes through, including clears. So the bar sync and the `notifyAnalysisWindows` call belong at its end, after availability is settled, and not scattered across each caller. An edge case is that the analysis windows may be told about a spectrum that is empty or fragment-restricted. They should then say they cannot compute it rather than fail. Tests should check that clearing the measured curve updates open windows, and that the markers survive a Nyquist/Bode switch.